A ruler drag that creates a magnet line can write past the end of the line list. This happens when the list changes during the drag, for example through an undo or an edit from another sheet. When that happens, the drag should simply end: nothing written out of range, no line re-created, nothing committed on release.

TRulerLineDrag::Move appends a line the first time it runs and keeps m_index. On later moves it indexes positions(sheet, vertical) with that stored index and never checks the bounds. If the list is replaced under it, for instance by a restored undo state that clears MagnetLinesH, the write goes past the end. I'll check the size after the creation step. If the index no longer fits, I reset m_index to -1 and set a new m_lost flag, and I return early from every later Move. Resetting only m_index isn't enough: the next Move would append a fresh line, and the user never asked for that. With m_index at -1, Created() should probably report false, and End should then write nothing.

Blocking restores during drags helps as a separate measure. RestoreStep also refuses while m_outsideDrag is set, presumably covering drags that don't hold the sheet's left button. But a list replaced by another sheet still needs this guard. The test should create a line with a move, clear MagnetLinesH, and move again. It should then expect the list to stay empty, Created() to be false, and End(sheet, true) to leave it empty.